When a test scripts a random number that is not below the requested bound, the scripted random source only trips an assert. In release builds this silently wraps the value, and in debug builds it aborts the whole test binary. Such a mistake should show up as an ordinary, readable test failure naming the bad value.

Right now ScriptedRandom::Below takes the next scripted value, repeating the last one once the script is exhausted, and checks it with assert(value < bound), then returns value % bound. With NDEBUG the assert disappears, so a miswritten script quietly yields a different number than the author intended and the test may pass or fail for the wrong reason. Without NDEBUG, a bad script kills the whole process instead of failing one test. Because this is a test helper, the natural channel is gtest's non-fatal ADD_FAILURE, which records the failure against the current test and carries a message stating the value and the bound. That means including gtest in this header.

ADD_FAILURE doesn't stop execution, so Below still has to return something in range. I return bound - 1 rather than wrapping. Either way the test is already marked failed, and bound - 1 simply keeps things in range. It assumes bound is nonzero, which the old modulo assumed too. Valid values now come back unchanged, and the call counter still advances. A test should check that an out-of-range script produces a non-fatal failure with the expected message.